The test situations build firmware db stores out of certificates that only carry Microsoft's names, not Microsoft's actual certificates, and they put no KEK store on the machine at all. Now that the firmware check looks at the real certificates and at KEK, the standard Windows 11 and WinPE situations no longer describe a ready or a 2011-only machine honestly. The shared situations need to seed db and KEK with the captured real certificates, and they need a way to put real certificates into dbx. Tests must be able to tell genuine Microsoft certificates from look-alikes that only share their names.

Today the situation helpers fill db through SetDb, which takes a list of subject names and produces certificates that carry those names. Nothing in these helpers writes KEK. NormalWindows11 seeds db with the two 2011 CAs and the three 2023 CAs by name. WinPeBase seeds only the two 2011 names. Both call SetDbx with an empty list. As long as the inspection code matched on names, that was enough. The tests elsewhere now expect more than name matching, though. One test keeps SetDb on purpose and comments that these are "Certificates of Microsoft's names, but not Microsoft's certificates". The summary line now reports a firmware state and mentions KEK, and the trigger action talks about the missing Microsoft Corporation KEK 2K CA 2023. So a name-only db with no KEK would probably read as not ready.

I want a way to build stores from the real captured certificates. The support header for those, RealData.h, exposes RealCertificate(file) and a RealCert set of file names. RealStore concatenates one X509 list per file, so each certificate gets its own list. I think that is fine, since firmware stores can hold several lists. SetRealDb writes the result to "db" under the image-security GUID. SetRealKek writes to "KEK", but under the EFI global-variable GUID, because that is where KEK lives. For that I add a kGlobalGuid text next to kImageSecurityGuid, taken from EfiGlobalVariableGuid. That GUID constant probably comes from CapturedFirmware.h or SignatureDatabase.h, and I include CapturedFirmware.h here.

SetRealDbx needs a bit of care. A realistic dbx is mostly hashes. So I start the image with a SHA-256 list of two dummy 32-byte hashes via AppendList, then append the real certificate lists. That way a revocation test puts a genuine Windows UEFI CA 2023 into dbx alongside hashes, and the parser has to walk past a non-X509 list before it finds the certificate.

I keep SetDb and SetDbx as they are rather than converting them. Tests still need look-alike certificates to prove that a name alone does not count. The empty SetDbx call in both base situations stays too.

The base situations change as follows. NormalWindows11 gets the five real db certificates plus both KEKs, Kek2011 and Kek2023, so it reads as fully ready. WinPeBase gets the two real 2011 db certificates and only Kek2011, matching a machine that has not been updated. Tests that derive from these situations follow along. NeedsUpdate and Servicing switch to SetRealDb. The "already updated" case uses a helper that sets all five db certificates and both KEKs. The servicing summary text gains a firmware segment that lists the absent db certificates.

Tests should pin down several things. Real certificates in db and KEK make the machine ready, and name-only look-alikes do not. A real certificate placed in dbx after hash lists is detected as revoked. A secured-core layout with only PCA 2011 and Windows UEFI CA 2023 in db is enough for the boot-manager check, whichever KEK it has. That same layout, paired with the 2023 KEK, counts as already updated for the trigger action. KEK must be read from the global GUID and not the image-security one.